When a set-up is opened from an address, the step option buttons (Option1–Option8) are selected by each front end on its own. The Qt window looks them up by name and the web page queries the DOM. The shared set-up logic only returns the option names. As a result, the recorded test form cannot check what a set-up selects, and each front end repeats the same work. Applying a set-up should select the right step options through the same controls the logic already reaches, so every front end behaves alike and tests can check it.

Right now apply_setup writes the amplitude and frequency labels, picks switch_c or switch_s and hands off to the span's spin handler. A separate function, step_options, maps step_a and step_f (5, 2, 1, otherwise the first) to option names. WindowActions::applySetup then uses findChild on those names, and Address::apply sets "checked" on a queried input. The logic never touches the option buttons. That is why the test can only compare names and never a recorded Value call. I want FormControls to carry the eight option buttons, like switch_c and switch_s, so that apply_setup calls Value(true) on them directly. That call selects a button without a click, which matches the record already holding the steps. Option1..Option4 are step_f and Option5..Option8 are step_a, so one index helper plus an offset of 4 is enough, and the name-returning function goes away.

This affects more than this file. FormControls needs an eight-slot array. The window builder has to lend each OptionN by its trailing digit, and check_lent has to reject a window missing any of them. RecordedForm needs recording options and a public controls() that the tests can reuse. Both front ends drop their own lookups. The test should apply each set-up and check that exactly two Option controls are logged, each with Value 1, in the order step_f then step_a. It should cover the default (Option1, Option5) and each non-default step.